The probe extension has no way to measure whether the fast call helpers really beat plain pybind11 calls. I want the same mixed workload available through both paths, callable from Python with an object, a callable and a round count, so a benchmark can time them side by side and catch regressions.

The probe module registers small functions with tarn::def, such as one that checks error replacement and `guarded`, which runs a callable inside a context manager. They check behaviour but not speed, so nothing compares tarn::method, tarn::get, tarn::call and tarn::item with the usual pybind11 forms: x.attr("unsqueeze")(0), x.attr("shape"), fn(x, out) and x[py::int_(0)]. I am adding two entry points with the same signature, x, fn and n. Each runs n rounds of the same four operations: a method call, an attribute read, a call to fn, and indexing by 0. Keeping the loop in C++ means the timing measures the helpers rather than Python loop overhead.

Each entry point returns the last result, so the caller can check that both paths agree. With n equal to zero the loop never runs and an empty py::object comes back, so tests should use a positive n. n is cast to long, so a non-integer n should raise. A test should probably pass a tensor-like object and a plain two-argument callable, and assert that both entry points return equal results. The benchmark script that times them still needs a look.